When shard parts are joined into a sweep run with --no-stop, a part whose run stopped early because the fish died out or filled the field is reported as "a run cut short?". The cause is usually a part run without --no-stop. The message should name that event and this likely cause, so the user can find and rerun the wrong part.

When a run's rows end, ReadTable accepts the ending if there is no run yet, if the last chronon was reached, or if the sweep stops at events (`stops`) and the last row is an event. Every other ending gets one message: the run ends at chronon N of `lastChronon` without an end event. That is wrong when `isEvent()` holds but `stops` is false. The run did end on a real event, extinction or a full field. It usually stopped because its part was run with a different stop rule from this sweep's --no-stop. Calling it cut short points the user at a crash or a truncated file instead.

I'll add a branch for exactly that case, before the generic return. It keeps the same path and line prefix and the same run and chronon. It uses `fish == 0` to tell "died out" from "filled the field", which relies on `isEvent()` meaning one of those two. It ends with the hint about a part run without --no-stop. Rewording the generic message instead would blur the genuinely truncated case.

Tests should pin down these cases:
- a part ending early with zero fish in a --no-stop sweep gives the died-out message;
- one ending with a full field gives the filled-the-field message;
- the same part is still accepted when the sweep stops at events;
- a non-event early end keeps the cut-short message.